The comments describing how optimal levels split a block into segments, and who records per-position data with several threads, no longer match the code. They say "the optimal levels" and "the dispatcher", and "the last one shorter". They should name what actually happens so readers aren't misled.

The comment above kSegmentLog2 says the optimal levels parse a block in segments, each from the models as the block starts, with the last segment shorter. That is stale on three points. Only level 4 parses in segments. The first segment does not start from the saved block-start models, only the later ones do. The last segment takes whatever remains rather than simply being shorter. The Segment struct comment also credits "the dispatcher" with recording per-position data, but the table steppers now do that work. The matching comment on merge in the match finder now refers to step_near2 / step_near3, so this file should use the same wording. I am keeping the point that segments are fixed by data positions alone, because that still holds.

These are comment-only edits, so there is no behaviour to test. A quick look is still worthwhile: I should check that nothing else in this file refers to a dispatcher or describes segments for more levels than level 4.